When a sub-stage such as the arc-calculation passline stage closes while its parent arc-calculation stage is still open, the menu bar and toolbars should stay disabled. They should only come back when the parent stage closes, so the user cannot start other commands mid-stage.

Today the frame likely treats any stage close message as "the stage is over" and re-enables its bars. That holds for a single stage. With nesting, though, UM_CMD_SUB_CALC_ARC_PASSLINE_CLOSE arriving while UM_CMD_CALC_ARC_OPEN is still in effect probably re-enables the menu bar under the open parent. A plain on/off flag cannot tell these cases apart. The bar state has to follow whether any stage is still open, either by tracking the stage depth or by asking the stage manager, not by reacting to the last close message. I also need the stage to report its closes through the frame's SendMessage, so in BindView I give Stage() a message sender. This keeps one path for stage traffic. The close messages carry wParam/lParam values; what they mean still needs a look before I rely on them.

The test enables both stages in m->stage->available, then opens the parent, opens the sub-stage and closes the sub-stage. After a Flush it checks that AreBarsDisabled() is still true and that the menu bar is disabled. It then closes the parent and checks that both are re-enabled. The Flush calls matter because the bar updates are probably queued rather than applied immediately.